When Lumora opens a hymn's slide show or video, or the help file, the program that receives it does not start in the folder holding the file. Slide shows and videos that refer to neighbouring files by relative name then fail to find them. Companion programs started from the data folder have the same problem. Opened files and started programs should run from their own folder.

Today QtShell::open hands a file to QDesktopServices::openUrl. That gives no control over the working directory of whatever application the desktop picks. QtShell::startProgram calls QProcess::startDetached with no working directory, so the program inherits Lumora's. The callers already know the folder and the file apart: the hymn media code splits a path at its last separator, and a bare name means the current folder. So I am giving the shell an openIn(directory, file) call. An empty directory falls back to QDir::currentPath(). The file is resolved against the folder and reports NotFound when it is missing.

On non-Windows systems I start xdg-open detached with the folder as its working directory, so the application it launches inherits that folder. If xdg-open is absent or fails to start, I fall back to openUrl. On Windows I keep openUrl for now; whether it already gives the right folder there probably needs a look. startProgram now starts from the program's own folder. Tests should check that the folder and file pair reaches the shell, that missing files report NotFound, and that failed starts are reported. The fake shell needs an openIn that records "folder|file".